Settings such as the chosen language, folders and options are only written to the settings store when the main window closes. If the program ends without a clean shutdown, those choices are lost. Each change should be kept as soon as it is made.

Today the only place the language is persisted is the MainFrame destructor. It deletes the view first, whose destructor writes the view settings, and then writes language_. SetLanguage only records the value in the member and switches the texts, so a crash or kill loses the choice. The same holds for anything a menu command changes in the view's settings. I'll route persistence through the context's settings store. SetLanguage stores the language right away, and the command handler in ConnectCommands stores view_->settings() after each guarded handler runs. The store writes only when a value actually changed, so calling it after every command stays cheap. The destructors still write, now forcing a full write, so shutdown behaviour stays the same. That's why the header comments change. The destructor comment now says the view writes its settings "once more", and the SetLanguage comment says the value is written when it changed. "Default" still stores 0, and only the applied locale follows the desktop. A test should pin down that SetLanguage persists immediately, that an unchanged value causes no write, and that a command's setting change is stored before shutdown.